The forest tests have no shared way to build a regression data set with a known signal. Tests that need one would each have to generate their own. A common, reproducible fixture is wanted: seeded predictors and a response driven by one or two of them plus noise.

The shared test header already holds fixture-file helpers and TreeCase, which grows a single tree. Nothing there builds a synthetic data set with a known relationship between predictors and response. New tests around writing trees to a file and summing importance records probably want a forest grown on data where a variable clearly matters. So I add a small struct that owns the x and y vectors, stored column-major with n rows and p columns, and hands out a fresh DataVelmor over them. Keeping the vectors in the struct keeps the pointers valid for as long as the data lives.

Predictors come from ranger::Generator with uniform_unit. I floor them to two decimals in [0, 10) so that split values are exactly repeatable. The response is a times the first column, plus b times the second when b is nonzero, plus uniform noise. A b of zero skips reading the second column, so a single-column set works. The floor call needs <cmath>. Tests should check that the same seed gives identical data and that the first column dominates importance.